The combined-tension design of the tube reinforcement repeats more work than it needs to. For each candidate area of the other face, the share iteration redoes the parts that do not depend on that area. A later design pass of the same hypothesis of the same case then solves exactly the same questions again from scratch. I want this made cheaper without changing any result. Every area, iteration count and convergence flag must come out identical to the last bit, because the reinforcement tables are compared exactly and a drift in the last digit would show as a regression.

Today `TraccionCompuesta` takes the state, M, N and the other face's area x. Every call recomputes `std::abs(M)` and the minimum area. Inside the loop, `Area` divides |M| by `BRAZO * N` and reads `Fyd` from the state on every step. `TraccionCompuestaAlcanza` repeats the same division with k = 0. `ArmaduraTubo` calls these each time it tries a new area on the other face, so the parts that depend only on (M, N) and the state are paid again and again.

The fix that keeps results bit-identical is to split the formula at the place where x enters, not to rearrange it. `Area` computes `(|M| / (BRAZO·N) + k) · N / Fyd · TAKp`. The first quotient does not involve k, so I can compute it once and store it. The rest stays in the same order of operations, and the floating-point result therefore cannot change. The start value uses `ParteInicial` and the minimum depends only on the state, so both can be done once as well. I'll put this in a small section object built from (estado, M, N), with a `Resuelve(x, As)` method and an `Alcanza(maximo)` method. The existing free functions become thin wrappers that build the object and call it, so their callers see no difference. One catch is that the object captures BRAZO, Fyd and the values `Minimo` reads when it is built. In `ArmaduraTubo` I build it right after the scan has fixed `Tmas` and `Tmenos`. I still need to check that nothing between that point and the last solve changes the fields it reads.

For the repeated passes I considered a memo map keyed on (M, N, x). Keying on doubles is awkward, though, and such a map would also answer questions that come up in a different order. A sequential record is simpler and easier to reason about. The first pass records each question and its answer in order, including the `IteracionTraccion`, so a non-converging answer replays as non-converging. After `Repite()`, each question is compared exactly with the next recorded one. The first mismatch switches the record to solving for the rest of the pass, so nothing after a divergence is reused in that pass, even if a later question happens to match again. An answer is therefore only reused for exactly the same question in exactly the same position.

`ArmaduraTubo` gains a `RegistroTraccion *` parameter. When it is null the section solves directly, which keeps a record-free path. `SeccionTraccion` gains an optional design member. Its aggregate initialisations in the scan get the extra empty initialiser, and the `Alcanza` check on `Tmenos` uses the stored design. Every caller of `ArmaduraTubo` must pass the new argument. Where the passes of one hypothesis are driven, something has to own one record per hypothesis and call `Repite()` between passes. That part still needs a look.

For the headers I need `<vector>` and `<cstddef>` for the record, and `<optional>` where the scan struct lives.

The test should make a replayed answer distinguishable from a recomputed one. I'll record with a section built on one Fyd and replay against a section built on a doubled Fyd. The first matching question must return the recorded area. A different x must be solved anew, and a later x that matches the record must still be solved anew. After another `Repite()`, a different M must be solved. The existing `TraccionCompuesta` and `AlcanceDeUnMaximo` tests should keep passing unchanged, which pins down that the wrappers give the same numbers.